The four baud rates (4800, 9600, 19200, 38400) are written out separately in several places. The options dialog has its own caption strings, the main window has its own as well, the serial link builds its own settings strings, and the command line keeps its own list. They can drift apart. We want one definition of the supported line speeds that every place reads from, so that adding or changing a rate touches a single spot.

In the options dialog, BuildCommunicationTab labels its four ComSpeedOption radio buttons from a file-local table, kSpeedCaptions, which holds " 4800", " 9600", "19200" and "38400". The main window's caption table repeats those strings. The link code's SettingsString switches on codes 1–4 to produce "4800,N,8,1" and so on. The command-line parser keeps yet another QStringList. Nothing ties these together. I'm putting one shared table in a new shell header. Each entry carries the caption and the settings string, and the header also provides a count and a lookup by text. Each caller then indexes that table and nothing else.

In this file I drop kSpeedCaptions, include the header, and set each button's text from kLineSpeeds[j].caption. The loop still runs over four buttons, so the table has to keep exactly four entries, in the same order, with the same padded captions. A test should check that the dialog's radio texts still read " 4800" through "38400", and that SettingsString and the --speed index still map the same way. Ideally the loop bound would come from the count. But the ComSpeedOption array is fixed at four, so I'm leaving that alone here.